When the measuring machine reports an emergency stop on its own, the operator only learns of it if a call happens to be running. It is also reported as a plain abort. An emergency stop should be shown at once, running or not, and named as an emergency stop.

Today `HandleLine` turns a high-severity error that arrives unprompted into a `MachineError`. It maps `EmergencyStop` to `MachineErrorKind::Aborted`, and `KindOf` does the same. It then passes the error only to `ReportError`, which reaches the listener. The controller swaps that listener in and out around each of its calls, so with nothing running the stop probably goes unheard. I don't want to reuse the listener for this, because its lifetime belongs to the controller's calls. Instead I'll give `IppMachine` a separate alarm callback, stored behind its own mutex. It is invoked under that mutex on the reader thread, right after `ReportError`. Because of this, clearing it, as the host's destructor will, guarantees no later call. The catch is that a handler must not reset itself from inside the call.

`EmergencyStop` becomes its own kind in `KindOf`. That needs a new enum value and its own operator text in the description switch. The controller's number and description logic gets split out so the host can post the same error from its own thread, through a queued invoke. Tests should check three things. The alarm handler hears exactly one stop, of the new kind, while no call runs. The listener sees that kind too. And a listener replaced while the link floods errors is never called afterwards.